The condition grid is hard to follow with a screen reader. An open cell editor has no name, so a blind user no longer knows which row and column they are typing in. Moving the current cell or the selection is not announced in a way that matches how the grid numbers its cells. When a typed date is refused and the editor closes because the user moves away, nothing tells them which row was refused or what date the cell kept. The grid should name its editors by row and column, announce cell moves, and report a refused date on the dialog's hint line.

Today ConditionDelegate::createEditor builds the editor for the cell's kind and hands it back without a name. I mean to split that step out as editorOfKind. createEditor then calls it and names the editor from the editor-name text, filled in with the one-based row and the column's header. A combo's line edit gets the same name, because that is where focus really lands. When setModelData refuses a date it already keeps the editor and the text it refused. I add the one-based row, and refusedRow and refusedText let the view read both.

In ConditionGridView the refusal alert takes focus during a commit, and m_leaving closes the refused editor when the current cell moves. At that point the message cannot go out yet, because the move is still under way. So I park it in m_refusal and emit dateRefused after the move, naming the row and the date the cell kept. frmFilter connects that signal to its hint line, where the accessible name carries the message.

For cell moves I override selectionChanged beside currentChanged. Both send events through a single tellScreenReader helper that numbers cells the way GridAccessible does. Qt's default child numbering probably counts headers differently, and a mismatch would make the reader speak the wrong cell. That is why I build the event myself and do not rely on the base class notification.

Edge cases: a refusal with no move has to stay quiet, since the editor is still open. The row must be counted from one in both the name and the message. Tests should cover these points:
- An editor's accessible name gives its row and column header.
- A combo's line edit carries the same name.
- Moving off a refused date emits dateRefused once, with the right row.
- The hint line's name changes with the message.